When a batch run has two phases and two site types, I can't trust the moment columns in the results table. The worry is that the second site's Dead/Live Pol. moments come out empty or all zeros instead of showing that site's own values from the engine. In emulsion runs, moment blocks are stored per phase, yet every block is captioned "Site s", so a block holding phase 2 looks like site 2. Each moment column should show the right data under a caption that says what it really holds.

Today the site-type rows of the table catalogue use the caption pattern "Site {site}". `CatalogRows::Text` fills `{site}` with the instance number. `InstancesOf` builds the site-type instances with an empty name, so the caption carries only a number and knows nothing about the results layout. The writer lays out SA blocks as one per site type in some cases and one per phase in others, and the `ResultsShape` from `h.Shape()` records which: `blocksPerSite` and `saBlocks`. In the per-phase layout, a block from the second one on holds a phase, yet it still reads "Site 2". The emulsion worked case hits exactly this, and its second block should read "Phase 2".

I want `InstancesOf` to work out the caption once from the shape. It gives "Phase s" when blocks are not per site, s is above 1 and s is at most `saBlocks`, and "Site s" otherwise. The catalogue rows then use `{name}` like every other instance, so `{site}` and its substitution go away. Putting the rule in one place beats teaching `Text` about shapes, because the instance is already where a site type gets its identity. The catalogue tests need their `SiteRows` helper to take the caption string, and the emulsion case should expect "Phase 2".

The layout question itself, whether a two-phase batch run with two site types stores each site's moments, is what the new engine test pins down. It runs that case, reads the DATA3 records with 13 values per site, and checks the table layout: the time column plus ten columns per site. Each site's eight moment columns must be captioned "Site 1" or "Site 2", and they must match that site's DATA3 block to a relative 1e-3. At least one value per site must be nonzero, so a block silently left empty fails. The batch run probably keeps blocks per site, so its captions stay "Site"; the test confirms that.